When the required resistance is above the standard range, the standard-details tab builds its "no standard value" message on its own. Other tabs that hit the same case, probably the worst-case one, should show exactly the same wording, so the text should come from one shared place.

Right now standardDetails builds noResult itself when valueAtOrAbove returns nothing. It joins "Standart değer yok: gereken direnç " with ohmsText(kLargestStandardOhms, 2) and "'un üzerinde." at runtime. Since the limit is fixed, a compile-time string_view in the core::exact header fits. It sits beside valueAtOrAbove and valueBelow, whose comment already states the 10 MΩ bound, and any tab can use it without copying the concatenation. The worst-case code is also being split so the step that finds the resistor, resistorOf, is separate from exactWorstCase. The caller can then tell "no standard value" apart from "tolerance not accepted", probably so it can show this message too.

I hard-code "10 MΩ", so I still need to confirm that ohmsText(kLargestStandardOhms, 2) gives exactly that text, including the spacing and the Ω sign. I also need to check that noResult's type takes a string_view assignment, and whether kLargestStandardOhms is still used in that file. A test should pin the exact message for a resistance above 10 MΩ and check that every tab showing it prints the same text.